The synthesizer's preset buttons (load/save a synth or FM preset) are buried inside one group on the Filter and FM pages, so they disappear as soon as you switch tabs. Nothing tells you which instrument you are editing or which preset it currently holds. I want the top strip of the synth frame, which every page shows, to carry the preset buttons for the current engine and a title naming the instrument and its preset. The names should be forgotten when a new song starts, and be shared with the new instrument list. The main window also needs to know how wide the synth pages want to be.

Today BuildGroup sorts each control by kind. A control of kind Button goes into a horizontal layout at the bottom of its group, after the checks. kPageRows also puts SpeedButton3 in the same cell as TrackBar34 on the Filter page. So a preset button only appears on the page it is listed for. BuildStrip lays out volume, pan and engine and then adds a stretch. Nothing in the strip says which instrument is loaded or where its sound came from. The synth editor is built from the tracker alone and does not remember preset names.

My plan is to take buttons out of the groups entirely. The Button case falls through to the Combo case, which does nothing. The button layout and its cleanup go away, and SpeedButton3 leaves the row table. In BuildStrip, the stretch is replaced by a stretching title label, followed by every Button control whose page is not kPageSample. The sample page's buttons keep their own place, since the sample page builds its content separately. I could have copied the buttons onto every page instead, but one set of widgets in the strip is simpler. It also keeps the `controls` vector one-to-one with SynthControls().

Because the buttons now live outside the tabs, something must decide which engine's buttons are visible. ShowPages already decides tab visibility through PageShown(page, engine). I will apply the same test to each strip button. That way the FM buttons appear only when the FM pages do. This must run even when keepPage causes an early return, so the loop goes before that return.

The title needs a memory of which preset each block holds. The editor takes a cPresetMemory pointer and records every load and save in it. The frame owns a fallback memory, but the main window can swap in the instrument list's memory through SetPresetMemory before Attach. That way the list and the title agree. SongChanged now reads its reason. On kNewSong it calls ForgetAll, because a fresh song's instruments hold none of the old presets. Loads and reloads still just call Load and Refresh. ShowTitle builds the text from InstrumentTitle and InstrumentHolds on the current block. It is called from ShowSample, which runs on every refresh, and again after a save, so a newly saved name appears at once.

The main window now puts a side splitter beside the lower pages. It wants a page width below which the synth pages would scroll. WidestPage walks the tabs, takes each scroll area's content minimumSizeHint width, and adds the frame's layout margins, twice the style's default frame width, and a small slack. Removing the buttons from the groups also narrows the Filter and FM groups, which helps that width. Probably the pages' QScrollArea widgets always have content set, but a tab that is not a scroll area is skipped. The screenshot tool needs a new instrument-list shot, and the tracker gains an instrument follower hook. Those belong to the other files.

Tests should check several things. The strip holds the preset buttons and the groups no longer do. Switching the engine shows only that engine's buttons. The title reads like "Instrument 4: Acid Bass.zqb" after loading a preset into instrument 4. A new song clears that name. WidestPage is at least the content width of every page, so the synth pages do not scroll at that width.